In the decoder gain plots, every speaker curve is either solid (in phase) or dashed (opposite phase). In layouts with height, a speaker above ear height and one at or below it can't be told apart by line style. They need distinct styles, in phase and opposite, with a legend explaining them.

The canvas header currently offers a polyline and a line that take only a dashed flag. Inside polyline, that flag picks the butt or round cap and one 7/5 dash pattern. Two states can't carry both phase and height, so I'm adding a four-value line style: Solid and Dashed for speakers at or below ear height, Dotted and DashDot for speakers above. I'll overload polyline and line on it and keep the bool versions as thin wrappers. That way existing callers, like the grid spokes, stay unchanged. Dots use a zero-length dash with round caps, spaced at a multiple of the width, so they stay readable at any thickness.

There is an edge case. Text or marker drawing can leave a current point, which would join the new path with a stray segment, so polyline should start with a fresh path. The legend and the chart have to switch to these styles. A test should check that each style sets the expected dash count and cap.